When step 2 or step 3 of the store tool cannot save its result, the user and any script running the CLI get too little to go on. The message gives the system's reason but not its error code. A failed summary save can still end in the success box. The earlier summary is deleted before the new one is written. I want a failed save to show the reason, the file and the system error code, and to leave earlier results in place. A script should be able to tell a refused step (exit 5) from a step that failed (exit 1). Both should be covered by CLI tests.

The CLI test file has a single end-to-end case, steps 1 to 3 on a folder of exports. It builds its shell command by hand, opens it with popen, reads the output, and asserts on WIFEXITED and WEXITSTATUS inline. That only covers the happy path. Nothing pins what a script sees when a step is refused or when a save fails, and those are the cases now being reworked.

Several things cause the failure behaviour. The summary step removes m_target before calling saveWorkbook, so a failed save leaves the store with no summary at all. When summarise catches an error, MergeRun::run still goes on to the completion box, because mergeAndSummarise only returns nullopt. The messages use describeFailure's description alone, so the errno-based code carried by FileError is lost. Text files go through a temp-and-rename path, and that needs its own write access to the folder.

The fix keeps the earlier file until the replacement is complete. It records the failure so the run takes the failure path. It formats the reason together with the file and "错误代码：N" in one place, so step 2's messages all agree. The test has to hold all of that in place.

Two tests will need the same shell plumbing, so I'm pulling it into a small runShell helper. It returns the exit code and the merged output instead of asserting internally. An abnormal termination maps to -1, so a crash simply fails the exit-code expectation, and the output still goes into the failure message. A quoted helper wraps paths in single quotes. It doesn't escape embedded quotes, but temp directory paths won't contain any. The existing test moves onto these helpers with the same expectations.

The refused case is simple: run step 2 on an empty drive. The test expects exit 5, the "请先执行第一步" line, and the runner's "was refused" line for 预盘单合并处理.

The save-failure case needs folders that can't be written. I'll build a store with exports already in place, plus an earlier summary and an earlier table with known bytes. I'll also pre-create the log file under 处理结果 so that logging, which appends to an existing file, still works once that folder is locked. Everything else is opened to all users, and write permission is then taken off 处理结果 and 预盘单仓库总和. Root ignores mode bits, so when geteuid is 0 the CLI runs through setpriv as uid and gid 65534 with groups cleared. Otherwise it runs as the current user.

The reason text comes from strerror(EACCES) and the code from EACCES itself, so the expectations follow the platform's wording. Step 2's line puts the file and the code inside full-width parentheses. Step 3's box gives them separate lines, 错误代码 and then 发生位置, and the test pins that format. At the end the permissions are restored so TempDir can clean up. EXPECT failures don't abort the test, so the restore always runs.

The tests should pin exit codes 5 and 1. They should check that each failing step prints its box text with the reason, the code and the path, and that the runner reports "ended in an error" for both 预盘单合并处理 and 生成电子货架表. Most importantly, the summary and the table must still hold exactly their earlier bytes, which proves nothing was deleted or truncated before a save succeeded.